Upload tasks can name different transfer servers, since the background uploader picks the host from the current region. All of these tasks still wait in one shared queue per command type. A session connected to one server takes whatever task is first in that queue, so a task can be sent to the wrong server. Each session should only ever run tasks addressed to the host and port it is connected to.

Right now `GetTask` looks only at the head of the waiting queue. If the head's type and method match the session, it calls `takeFirst` and hands the task over, no matter which server the task's `stConfig.stBrovConfig` names. A `BrovRequest` that checks for its next task in `CheckTransFinished` can therefore carry a task meant for another server. I'll add an optional `const BrovConfig* link` to `GetTask`, defaulting to null so other callers keep the old behaviour. When it is set, the function scans forward to the first waiting task whose `strHost` and `strPort` both equal the link's. It takes that one with `takeAt`, and the existing type and method match check still applies to it. If no task matches, the session gets nothing and keeps counting idle ticks, and the other server's own session picks those tasks up. `CheckTransFinished` copies its connector's config while holding `m_mutex` and passes it in. Skipping over tasks is better than rejecting the head, because rejecting would stall every session behind one foreign task.

The scan on its own is not enough. The failure path in `SlotNewFinished` only inspects the first waiting task, so a task whose server never answers would sit at the head forever. To avoid that, when the head still has retries left and the queue holds more than one task, I'll rotate it to the back. A test should queue tasks for two host/port pairs and check that each session only receives tasks for its own pair. It should also check that a task for a server that never answers does not block the other server's tasks.